The check that keeps games from writing the engine's own files or program files misses many names. "tool.EXE." or "run.exe " gets through because of its trailing dot or space. Versioned libraries such as "libcurl.so.4" get through, and so do kinds like jar, py, run, bin, hta, reg and deb. "Game/" or "Game/." is judged as a different name from "Game". A file that already has execute bits can be overwritten by script writers but not by the download. BasicData data files can be overwritten by any writer. Every writer should refuse all of these the same way. Only the download may write BasicData files, because games update themselves that way.

Today IsProgramFileName takes whatever follows the last dot, lowercases it, and looks it up among 14 kinds. A name ending in "." or " " yields an empty or odd extension and passes. "libz.so.1.2.13" yields "13". Common runnable kinds such as jar, py, x86_64, love, wsf, cpl, url, pif and command are missing altogether. I will strip trailing dots and spaces, lowercase once, and extend the list to 29 kinds. A separate test catches a versioned library: ".so." followed by a non-empty run of digits and dots. "libfoo.so.bak" is not caught by that test and then falls through to the extension lookup, where "bak" is not a program kind.

IsEngineOrProgramFile decides on the path as given. Beneath the game folder prefix, "Game/", "Game//" or "Game/." can end up judged as something other than what actually gets written. Rather than teach each rule about every spelling, I refuse any path whose part beneath the prefix is not already in normal form, or is empty. The normal form is "\" read as "/", with empty and "." parts dropped. The write resolver puts the name into that form before it builds the full path, so honest names arrive normal. A path that is not normal has therefore slipped past the resolver and is refused.

Execute bits are checked only in IsWritableDownloadTarget, so text, CSV, copy and save writes can overwrite an executable file in the game folder. I will move that check into one shared function that both the resolver and the download call. It first refuses engine or program files. It allows a name that doesn't exist or can't be reached, and a non-regular entry, leaving the write itself to fail. It allows a regular file with no execute bits. A regular file with execute bits is allowed only when GameFiles_EveryFileExecutable says so. Probably that covers a filesystem where every file shows those bits, so the bits tell nothing there; I need to confirm it. The download keeps its stricter rule on what stat returns: the target must be missing (ENOENT) or a regular file. It also drops its own has_filename test, because an empty remainder is now refused earlier.

The BasicData rule is a plain name test. The lowercased name must contain "basicdata/" or "basicdata\" and also ".dat" or ".project". The resolver applies it to both the raw and the normal name, unless the caller passes the download's allowance. The resolver also reports why it refused, as Outside, NoFile, Protected or BasicData, so writers can tell these cases apart.

Since "bin" is now a program kind, the download tests that write .bin files must switch to .dat. Tests should pin down several cases: trailing dots and spaces, mixed case, versioned libraries and "libfoo.so.bak", a few of the new kinds, and "Game/" or "Game/." refused beneath the folder. They should also cover an existing executable file refused by both script writes and the download, and BasicData files refused for scripts but accepted for the download.